Minimizing a top-level window today just hides its native window, so it disappears with nothing on the desktop's task bar to bring it back from. A minimized window should go to the task bar the way the desktop minimizes, and picking it there should restore it.

Right now the SW_MINIMIZE path in ShowWindow tells the display to call ShowNativeWindow(hwnd, false, false) for a top-level window. That only hides the window. On a real desktop the user has nothing to click to get it back, so it is simply gone. The display interface has no way to express "iconify", so I am adding a virtual MinimizeNativeWindow to it. Its default body calls ShowNativeWindow(hwnd, false, false). That way a display that has no task bar keeps today's hiding behaviour without me touching it, and ShowNativeWindow(true) stays the call that restores.

In the SDL display the override calls SDL_MinimizeWindow. Only a window manager can iconify, though. On bare X11 with no WM_Sn owner it has to fall back to hiding. Showing a window must also restore it first if it is still minimized. The desktop's own minimize and restore events need to come back in through the input side, and a repeated minimize event must act only once. The test pins down IsIconic, the display's shown and iconified state, and the bounds after a restore.